The store's declarations sit in the wrong headers. The reason for a failed file call has a shared header apart from the temporary file it serves. Folder syncing sits with temporary files, and folder making is buried in the download code. Each should live with what it belongs to.

On Windows, this file opens with the shared file_failure.h and pulls in file_failure-win32.h further down. It defines both windows_reason() and failure_reason(), which reads GetLastError() and falls back to errno when no Windows error is set. Yet failure_reason() only makes sense for the store's file calls, which clear the last error before calling the C runtime. So I move it beside the temporary file code and declare it in temporary_file.h. This file then keeps only the Win32 reasons, and its own header becomes its primary include. Probably file_failure.h can then go once nothing else includes it.

With it, sync_folder() moves to stored_file.h. On Windows it stays a no-op, since place_temporary() already flushed. make_folder() leaves the download code to join it. The Win32 tests that used file_failure.h need temporary_file.h or system_message-win32.h instead, and under_wine() moves to base. A test should still pin down that a C runtime failure with the last error cleared reports errno's words, and that a Windows error reports its text and number.